When playback stops, whether by a pause, a step or reaching the end of the input, a live client watching the studio gets the last frame but learns nothing about the transport. It cannot tell whether the engine is playing, stopped, ended or failed, or which frame it stopped on, unless it asks separately. Live watchers should be told where the transport stands each time the engine settles, and also when they change what they watch while stopped. The message should come after the frame it belongs to, so a stopped view always matches the transport's state.

Today LiveClient keeps a single pending frame, and sendLoop waits until either closing_ or pending_ is set. It then moves the frame out and writes its text and pictures. There is no way to queue a standalone text message that goes out in order behind that frame. sendText writes at once, so if I used it for the transport it could overtake a frame that is still waiting in pending_. The client would then see "stopped at N" before frame N arrives.

So I give the client a second slot, pendingText_, set by offerText. The sender wakes on either slot and takes both under the lock. It writes the frame first, if there is one, and then the text, unless a frame write failed. Like frames, a newer text replaces an unsent one. When offer brings a new frame, it clears any pending text. A transport that says "stopped" but has not been sent yet is stale once frames flow again, and sending it late would mislabel a running view. If a write fails, the loop returns, just as it does now. The hub's settled now calls offerText for every watcher. It offers the held frame only when the engine actually produced one, because after the input ends or fails the engine's ports hold an evaluation that has no frame.

Tests should pin down two things. First, a watcher connecting while stopped at the end receives a transport with ended set to true. Second, a low-rate client that pauses and then steps gets, after each frame, transport messages equal to the server's pause and step answers, in that order.